The DVD burner window can start writing a disc while a DVD build is replacing the DVD folder it reads from. The disc can then end up with a half-replaced folder. The burner should refuse to write while a build is in progress, and tell the user why, so the user knows to wait. It should also keep any build from replacing the folder while a write is running.

Today Button1Click syncs the settings, checks the folder with Burn::dvdFolderProblem, and hands the index to m_engine->write. Nothing coordinates with a build that may be rewriting that folder at the same time. The folder check only catches a half-built state that is visible at that moment. It does nothing to stop a build from starting, or from continuing to replace files, during the write. Builds probably already take a lock in the folder's parent directory. I want to take the same BuildLock on QFileInfo(m_dvdFolder).absolutePath() before the folder check. If tryLock fails, I show "The disc cannot be written now. " followed by the lock's error and return without touching anything. The lock has to last as long as the write, not just the click. So I keep it locally, move it into an m_buildLock member only when write succeeds, and reset it in setWriting(false). If write fails, the local lock drops when the function ends.

The test holds build.lock next to the DVD folder with a plain QLockFile. It then clicks Button1 with an image path queued. It should pin down three things: the window is not writing, the last message mentions "Another DVD build" (which I expect is in BuildLock's error text and still need to confirm), and no image file appears. The header also needs QFileInfo and QLockFile.